The table test driver cannot show what happens when a station that holds a read lock asks for the write lock. Two stations converting at once could wait on each other forever. Locking now avoids that by giving up the read lock while it waits, but the driver only prints "locked", so a script cannot tell whether the read lock survived. The "mark" verb should also behave like real mail delivery, which changes the user record under the write lock. Scripts need both so they can pin down the no-deadlock behaviour.

Today the "lock" verb calls LockTableForUpdate with a TableLock argument that picks write or read, and then always prints "locked". The lock interface is changing. Reading gets its own call, LockTableForReading. The write form takes no mode and returns a [[nodiscard]] LockContinuity, which says whether a read lock held at the call was released during the wait. So the driver has to split the verb. "read" calls LockTableForReading and prints "locked". "write" checks whether the result is kReadLockGivenUp and prints "locked, read lock given up" in that case, or plain "locked" otherwise. The header comment describing the verbs has to say the same.

The "mark" verb calls MarkMailWaiting on g_users without any lock. NotifyAddressees now takes the write lock first, with a note that nothing was read before it, then marks each key and unlocks. The marking helpers probably expect the caller to hold that lock now. To match, mark takes LockTableForUpdate before MarkMailWaiting and calls IsamUnlock afterwards. The result is discarded explicitly because mark reads nothing beforehand that would need reading again. I keep the same label kUserBaseLabel so a failure reports the same way as elsewhere.

A test should run two stations that each take "lock read" and then "lock write", using "hold" to make the attempts overlap. Both must end up locked rather than hanging. At least one of them should print the given-up line, since the other's conversion would be refused while a read lock is still held. A single station doing read then write without contention should print plain "locked". Mark should still give marked, already set or not found, and should leave the table unlocked afterwards.